When the saved column-order file lists a shown key that names no column, lists the same key twice, or skips a number in its sequence, the whole file is thrown away. The user then gets the default layout and loses a perfectly good column order. Only a bad column order should cause a fallback to defaults. Bad show entries should be ignored, and the columns they do validly name should stay visible.

Right now ReadSet checks the show item strictly. It counts the attributes as k and hides every column. Then for j from 1 to k it looks up TitlesShow_j. It returns nullopt if that attribute is missing, if list.Find fails, or if the key is already in the local `shown` set. Any nullopt makes the loader fall back to the default list. The sort item's permutation check is what keeps the list sound. The show keys only toggle visibility, so one stray name shouldn't cost the user their order.

I'll leave the k count and the hide-all step as they are. In the loop I'll set Shown on any item that a present, resolvable attribute finds, and skip everything else. With that, the `shown` set and the duplicate check serve no purpose. A repeated key just sets Shown a second time. With gaps, only numbers up to the attribute count are read, so TitlesShow_5 among four attributes is never looked at.

I need to update the function comment and the header comment for LoadOrderTitleInfoList. The three rejection cases come out of the default-list test. A new test should load Password, EMail twice, and then number 5, and expect only EMail to be shown, with the sort order kept.